When the size probe for a Tessel II emulator fails, the memory test decides whether the bus was lost by checking whether the error message happens to begin with "Bus ERROR". That ties a control decision to wording, so rewording a message, or another failure whose text starts the same way, can yield the wrong verdict. Only a failure to select the emulator should report a lost bus. Every other untestable case should report a plain failure, and the printed text should stay as it is.

Today bytes_to_test returns either the size in bytes or a string explaining why the image cannot be tested. test_memory prints that string as ": FAIL, … (not tested)". It then returns MemoryVerdict::bus_lost if the string starts with "Bus ERROR" and MemoryVerdict::fail otherwise. The string comes from one of three places: a fixed sentence when a sized emulator's current_kib is not positive, failure->what taken raw when the probe's code is 0, or failure_text(code, what) otherwise. So the verdict depends on whatever text failure_text puts first, or on how a zero-code message is worded. That information was already known as a number when the probe failed.

I want the reason to carry the classification with it. The error side becomes a small struct holding the message and a bus_lost flag, which is set only when the probe's code equals kSelectionFailure. test_memory then prints the message as before and branches on the flag. I prefer this to keeping the string and matching the prefix against a shared constant, because that still leaves a decision resting on text. I also prefer it to returning the raw code, because test_memory would then have to know both the probe's codes and the sized-emulator case. The unreadable-size case and the zero-code case keep bus_lost false.

I still need to check in failure_text that kSelectionFailure is the code that produced the "Bus ERROR" wording. If any other code also led to that text, those failures will now report fail rather than bus_lost, which I think is correct but worth confirming. A test should pin down that a kSelectionFailure probe gives bus_lost, that other nonzero codes and code 0 give fail even when their text starts with "Bus ERROR", and that the printed line is unchanged. Separately, the signal handler probably needs SA_RESTART so that port access interrupted by a signal is not reported as a failure.